Releasing the right mouse button over a control never produces a context-menu request. Right-click menus therefore cannot appear for controls that lack their own handling. A right-button release should send WM_CONTEXTMENU with the clicked window's handle and the screen position. If the control ignores it, it should reach the parent.

Right now DefWindowProcA has no case for WM_RBUTTONUP. For WM_CONTEXTMENU it already does nothing itself, so the parent gets a chance to handle it. That leaves the message with no source. The fix is to handle WM_RBUTTONUP in the default procedure. There I convert the client point to screen coordinates with ClientToScreen and send WM_CONTEXTMENU with the window handle as WParam and the packed screen point. Each coordinate is narrowed through int16 so negative positions survive the packing. TControl::WMMouseButton builds the mouse-up events itself, so it never reaches the default procedure. It needs to call DefaultHandler(m) first. I should check that the other button messages still behave the same when the default handler now runs before them.

The test places a probe at 10,10 on the form, hooks the form's WindowProc and right-clicks at 20,30. It should see exactly one WM_CONTEXTMENU whose WParam is the probe's handle, at the screen point 120,130. That pins down both the bubbling to the parent and the coordinate conversion.